The preset-list benchmark source, like the neighbouring tests and the preset-list query code, is laid out by hand and inconsistently. Many lines run far wider than the rest of the project. Lambdas, struct initializers and long calls each wrap in a different style, and the big table of benchmark cases is hard to scan. Bring these files into one consistent layout that an automatic formatter can reproduce, so that later diffs show only real changes. Nothing the code does may change: the generated library, the SQL text, the printed table and the goals must stay exactly as they are.

The benchmark builds a synthetic preset library in `build`, with tag groups, authors, banks and presets. It then times three versions of each filter case: the earlier query, our `SelectPresets`, and a hand-written SQL string. The code works, but its layout is wherever each line happened to end. Many statements run well past the width used elsewhere, such as the `InsertPreset` call and the `printPlan` prepare. The `words` table wraps at arbitrary points. Lambdas passed to `medianMs` open their brace on the same line, and the anonymous struct for `groups` is squeezed onto one line. Reformatting all of this by hand would drift again, so I want a layout a formatter produces and can keep producing.

I will run the formatter over the whole file and accept its output rather than hand-tune single spots. The result has a narrower column limit and breaks before binary operators such as `+`, `&&` and `!=`. Lambda bodies get their brace on a new line, and arguments are aligned under the open parenthesis. The `words` table becomes aligned columns. Each entry of the `cases` array is spread one field per line, which makes the positional fields (tags, tagsAnded, banks, authors, ownersAnded, ratings, pattern, excluded) easier to match against the `Case` struct. The same rules apply to the other files that change with this one: the chooser screenshot fixture, the shared-file WAL test, and `PresetListQuery`. Their layout has to agree, or the formatter would flag them next time.

The risk in a pure layout pass is string literals. The formatter splits some long SQL strings into adjacent literals, for example the excluded-group subquery that ends in "WHERE " followed by "TagGroupID=-1))". The union in the "no bank or a bank" case was already split into adjacent literals, and the formatter only re-indents it. Adjacent literals concatenate, so the text stays the same only if the spaces stay at the split points. I will check every split to make sure no space is lost or doubled. The hand-written SQL must match our query's rows exactly, and the runtime comparison with `sortedIds` would catch a broken string only as a failed run. Format strings such as the `printf` header and row format must also keep their text.

Operator precedence is not at stake, because only whitespace and line breaks move. Still, I will reread the long `&&` chains, like the `all` condition and the `ImportItem` transaction lambda, to confirm nothing was regrouped. The `(void) !::write` cast in the WAL test only loses a space. The `ownersOnly` and `namesPresets` conditions in `PresetListQuery` keep their operands. The `inOwners` concatenation moves a break but builds the same string.

I considered only wrapping the worst lines by hand. That would leave the file without a reproducible style, and the next edit would mix layouts again. Applying the tool's output wholesale is easier to review, since a reviewer can regenerate it and compare.

For verification, the project must build unchanged. The benchmark must print the same rows per case and still pass its row-equality check against both the earlier and the hand-written queries. The WAL and chooser tests must still pass. Running the formatter a second time over these files must produce no further edits, which pins down that the layout is stable.